The report-control benchmark times more than the check itself. Each iteration resolves the form's rules against its tables and catalogue again, and then checks the report. The form's rules are meant to be resolved once, when a form is opened, and then reused for every report. The benchmark should time only that repeated check against the already-resolved rules, so that its ratio to the plain baseline shows the real cost of a check.

Today both the Google Benchmark case BM_CheckReportControls and the --report path call ReportControlCheck::check with the form code 12, the rows, the tables, the rules and the catalogue inside the timed loop. That overload resolves the rules on every call. The baseline, by its own header comment, already has every row and column resolved to an index. So the ratio charges our side for setup that real callers do once per form and year. ReportControlCheck now has a check overload that takes a ResolvedRules and the rows. I'll build a ResolvedRules once per fixture with ResolvedRules::resolve(12, f.tables, f.rules, f.catalogue), outside the timed region, and call check(resolved, f.rows) in both loops.

I'm not switching to ControlRuleLoader::resolved(FormCatalogue), because the fixture is built in memory and has no files or FormCatalogue. The resolve overload that takes tables, rules and catalogue fits it. The fixture, the baseline and the ratio output stay the same. I'll add a sentence to the header comment saying that ours resolves the rules once, as a form is opened. The failure count should stay at zero, since all 500 rules hold. A test elsewhere should probably confirm that the new check and the old one-shot overload give the same failures, so the speedup isn't hiding a behaviour change.